Every run of the reader information report writes what it learns (USB mode, reader type, protocol and so on) into one shared global, and the configuration menu reads it back from there. Tests and the fuzzer have to reset that global by hand, and values can leak between runs. The report should fill a record that its caller owns and passes in, so each caller keeps its own state. The USB mode names should also be defined in only one place.

Today formatters in the ParamRow tables, such as show_usb_mode and show_reader_type, write straight into the global reported_config. The config menu decides things like reader_offers_ccid and whether to offer "2) set USB mode" from that same global. The fuzzer clears it at the start of every input, and the report test assigns it before each case. That is hidden coupling. I will change reader_print_info to take a ReportedConfig pointer and pass it through the formatter signature in ParamRow, so every show_* function receives the record explicitly. Adding a reset call would still leave one shared record, so I prefer the pointer. The menu will own its record and hand it to draw_screen. Its USB mode question and validity check should come from the same mode table the report uses for names, instead of two hard-coded prompt strings and a separate list of selectable modes.

The test has to keep one property: a field the report cannot read keeps the caller's earlier value. So the test will seed a local record with {7, 51, 4, 1, 1}, pass its address, and compare the fields afterwards. The expected failure code for an empty record also changes from -5 to -1001. I still need to check that against the error path the report returns now. The "FAILED" output and the negative result must stay as they are.